Progressive JPEGs that the two decoders do not share out are read entirely by libjpeg on one thread, and that is slow for large files. A faster single-decoder path is wanted: libjpeg reads the first scan and the project's own entropy reader takes the rest. It must give exactly the pixels libjpeg gives. It must also fail wherever libjpeg fails on damaged input. The JPEG scan tests need to exercise that path, and the plain libjpeg path, separately. There also needs to be a way to switch the new reader off, so the libjpeg-only reading can still be tested and compared.

Today the JPEG scan tests fix only one thing: whether progressive files are shared out between two decoders. The test file's SharedReadSetting helper passes an optional bool to set_jpeg_shared_read and resets it to nullopt when the scope ends. DecodesExactlyAsLibjpegDoes runs every case under "default", "always" and "off". RandomDamageDecodesAsLibjpegDecodesIt runs only under whatever the global default is. Once the codec gains its own reader for the scans after the first, "off" no longer means libjpeg alone. It means one decoder with our reader, on by default. So the libjpeg-only path would drop out of the tests entirely, and the damage test would never pin the non-shared route.

The codec now exposes set_jpeg_scan_reader(bool), which is on by default. I extend SharedReadSetting to take a second argument, own_reader, defaulting to true. The constructor sets both switches, and the destructor restores shared read to nullopt and the scan reader to true. I rely on the destructor resetting to the default rather than to the previous value. That keeps the helper simple and matches how shared read is already handled.

In the exactness test I split "off" into two settings: "one decoder and our reader" (false, true) and "libjpeg alone" (false, false). "default" and "always" keep the own reader on. That matters little while sharing wins, but it reflects the default configuration. Every case is still compared byte for byte against libjpeg_pixels. The existing assertion that each file is at least 512 KiB stays. Under "default" the size guarantees sharing where two CPUs are usable, so the own-reader rows are what actually cover the new path.

The damage test matters most for the new reader. read_own returns false when either reader gives up or anything looks damaged, and then the Reader is spent. The codec presumably falls back to libjpeg at that point, but that still needs a look. Either way, the observable contract is unchanged: our result equals libjpeg's pixels, or we throw ImageError exactly where libjpeg fails. So for each damaged copy I compute libjpeg's outcome once, then loop over shared true and false. In each pass a SCOPED_TRACE names the mode, and the existing try/catch runs under a SharedReadSetting. With shared false and the default own_reader true, the second pass goes through our reader whenever plan_own_read accepts the file. The fixture is a progressive file whose first scan covers every component with ss 0, so it should qualify, though damage can of course break parsing and route around it.

Edge cases worth keeping in mind: ASSERT_TRUE inside the new loop aborts the whole test the first time we decode a copy that libjpeg fails on. That is acceptable, since a single failure already identifies the problem, and the trace says which mode it came from. Damage is placed at offset 2000 or later, so the headers stay readable and the scans and the segments between them are what change. The comments on the helper and on both tests need updating to describe the new third axis: shared, our reader, or libjpeg alone.